The LV2 test host header and the other LV2 test sources don't match the project's formatting rules. Comments sit at varying distances from the code before them, and long declarations are wrapped by hand. We want these files to look like the formatter's output, so later edits aren't buried in whitespace noise and formatting checks don't flag them.

The header declares Lv2TestHost and the test instance class. Its trailing comments are padded with three spaces, or even a wide column of spaces, before the `//`. The `run` declaration is split across two lines at a break someone picked by hand. Nothing here is wrong in behaviour. The only problem is that the layout doesn't match what the project's formatter produces, so any nearby edit drags in unrelated whitespace changes. The cause is that the files were formatted by hand, not that any code is broken.

The fix is to reformat, not to hand-tune single spots. That means two spaces before trailing comments, and `run` on one line because it fits within the column limit. The matching source files get the same treatment: the one-line destructor is expanded, lilv calls are rewrapped, the LILV_FOREACH bodies are re-indented the way the formatter handles that macro, and so are the lv2apply test's lambda and command list. None of this should change the signatures or the semantics. A test can only check that the code still builds and the existing LV2 tests still pass, plus perhaps a formatting check in the build.